The process runner only builds against glibc on Linux. It relies on pipe2 and execvpe, which other platforms such as macOS do not provide. The test server's sockets have the same problem with the socket, accept and send flags. Running a program should work the same way on every platform we target: name lookup through PATH, capture of output, and a failed start reported as exit 127. Until it does, the tool and its tests cannot be built off Linux.

Run builds argv and env, then opens its capture pipe with pipe2(O_CLOEXEC) and forks. In the child it points stdout, and stderr when asked, at the write end, changes to the working directory if one is set, and then execs. It calls execve when args[0] contains a slash and execvpe otherwise. Both pipe2 and execvpe are GNU extensions. The close-on-exec flag still matters: it keeps the pipe's original descriptors from leaking into the program, so the parent sees EOF once the child and its dup'd copies are gone. I'll move the pipe creation into a shared descriptors helper that sets close-on-exec on both ends on every platform. The test server also needs that helper for its wake pipe, SOCK_CLOEXEC sockets, accept4 and MSG_NOSIGNAL.

For execvpe I'll do the PATH search myself and call plain execve on each candidate. A name containing a slash is tried as given. Otherwise I split this process's PATH on colons and fall back to "/bin:/usr/bin" when PATH is unset. An empty entry means the current directory, and each entry gets "/" plus the program name. The lookup uses our own PATH, not the child's env. I'm keeping that on purpose, because it is how execvpe chooses where to look.

The candidate list has to be built before fork. The parent may have threads, and the child must not allocate between fork and exec. So the child only walks a vector that already exists and calls c_str on each entry. When every execve fails it still does _exit(127), and a chdir failure still does _exit(126).

The tests should pin down several cases:
- a bare name is found through PATH;
- a name containing a slash bypasses PATH;
- a missing program exits with 127;
- an empty PATH entry resolves against the working directory;
- captured output arrives in full and reading ends at EOF.